In the TP2.0 dialog, when the protocol worker ends by itself (for example, the board trips protection), the tester-present timer keeps running. It should stop together with the worker, the dialog controls should return to their idle state, and the fault should be reported once.

Clicking 1014 starts the TP2.0 session and arms the tester-present timer (kTesterPresentTimerId). When the user ends the session, the timer is presumably stopped. When the worker exits on its own, as after a protection trip, g_ProtocolRunning drops to zero. The cleanup path probably only resets the buttons and shows the message box, and never stops the timer. A stray timer would keep firing tester-present sends on a dead channel. So the worker-exit path needs to kill the timer, and that needs to happen in the same place that already reacts when the worker ends. Reusing the one teardown is better than adding a separate check inside the timer callback. I still need to look at where that handler lives.

The test starts a session, clears any earlier boxes, and trips protection through emu::Board(). It then waits until g_ProtocolRunning reaches zero and the main trace timer goes idle. After that it checks four things: the tester-present timer is stopped, 1014 is enabled again, 1223 is disabled, and exactly one "VQ2640 K Protection!" box appeared. The single box shows the fault is reported once and not duplicated.